When a repository sits on a folder that cannot be written, such as a read-only mount, opening it for reading quietly goes ahead without the repository lock. A writer working through another, writable mount could then change the data unnoticed. The user should be told when a read runs unlocked, once per folder.

Today FolderHold's constructor just builds folder_lock_ and returns. When FolderLock, opened read-only, meets EROFS or EACCES, it gives up and leaves the hold without a lock, and nothing says so. FolderLock is also learning to take the lock through an existing lock file opened read-only, so an unlocked read now only happens when there is no lock file and none can be made. In that case I want FolderHold to check folder_lock_.held(), write a log_note naming the folder, and call the on_unlocked hook of the folder_lock_policy() if one is set. That lets the front end decide how to show it.

Reporting belongs here, not inside FolderLock, because FolderHold knows which folder the user named. Deduplication is left to the callback: the CLI probably keeps a set so it warns once per folder. FolderLockPolicy gains two new members, so the existing aggregate initialisers in tests need updating. A test on a read-only view should pin down three things: no report when the lock file exists, exactly one report when it is gone, and writing the view is still refused.